Our tests can't yet check keyboard navigation properly. They can't tell where a static's text actually sits on its line, which matters for right-aligned and centred labels, because the focus frame and layout checks depend on it. They also can't reach Qt's own modal dialogs, such as a message box or the folder picker. A test can't learn what Tab visits there, can't press a key in such a dialog, and can't close it, so a test that opens one simply hangs. The probe needs to measure a static's drawn text and to see into, press keys in, and dismiss those dialogs.

The probe today answers a few questions about our own dialogs: whether a control's text fits, whether a control has the focus, and whether a window is top-level. Every answer goes through the dialog's control records, through ItemWidget, or through WidgetOf. None of that reaches a QMessageBox or QFileDialog that Qt raises itself. Those are not our Window objects, so the project's PressKey, which resolves its target through WidgetOf, can't drive them either. Inside Qt's modal loop a test has no handle at all.

For the text span I measure the string with QFontMetrics::horizontalAdvance in the widget's own font, taking it from dialog.ItemText. I then place it by the record's style. kAlignRight puts it at the right edge, and kAlignCenter puts it at half of the leftover width, rounded down by integer division. If both flags were set, centre would win, because it is checked second. An id with no record returns an empty span, as the header promises. The span is in the widget's parent coordinates, which for a static should be the dialog's client area. That is worth confirming.

For the modal dialogs I start from QApplication::activeModalWidget. The offscreen platform never activates a window a program shows, so before reading the focus I activate the modal myself with activateWindow and setActiveWindow. I take the focus widget only if it lies inside the modal, and otherwise fall back to the modal itself. To walk the tab order I send a Tab press and release straight to whatever holds the focus, re-read the focus through the same activation step, and stop when the focus returns to the first widget or the modal is gone. A cap of 64 steps guards against a cycle that never closes. I deliberately use a plain sendEvent rather than QTest, so the probe doesn't pull in the test library. Each stop is named by its object name, then a button's caption converted with FromQt to CP932, then its class name, so buttons read the way tests already spell captions.

Pressing a key there maps the virtual key through QtKeyOf, which is why keys.h comes in. It sends the key with no modifiers and no text, which is enough for Enter, Escape, Space and Tab. Ending the dialog calls done(QDialog::Rejected) on the modal if it is a QDialog. That way a failing test tears the dialog down instead of waiting forever. All three functions return empty or false when no such dialog stands. The header declarations sit alongside this, and the includes for QAbstractButton, QDialog and QKeyEvent have to be added.

Tests should pin down a few things. The tab order of a message box should list its buttons by caption and come back round. Escape through the key-press function should close the box. The end function should return false when nothing is open. A right-aligned static's span should end at its right edge, and a centred one should sit in the middle.